Reading a large query in batches currently blocks the calling thread while it waits for the next batch, so the caller cannot do incremental work of its own (such as processing already-delivered rows or keeping the UI responsive) during the wait. I want `LerEmLotes` to let the caller supply optional work that runs whenever no batch is ready yet, without changing behaviour for existing callers.

Right now `LerEmLotes` loops on `canal->mudou.wait`, sleeping until either a delivery is queued or `canal->fim` is set. It then breaks if the queue is empty, or otherwise pops the front delivery and runs it inside the try/catch. Between deliveries the caller's thread just sits on the condition variable. I'll add a trailing `std::function<bool()>` parameter, `AAoEsperar`, that the loop calls when the queue is empty and the reader hasn't finished. Its return value says whether it might have more to do. A tracking flag, `temPasso`, decides whether to wait at all. While it is true I skip the wait, take a delivery if one exists, stop if `fim` is set, and otherwise mark a step to run outside the lock. Once the step returns false I go back to blocking, and every new delivery re-arms `temPasso`, because a delivery probably gives the step new work.

Running the step outside the mutex matters so the reader thread isn't stalled by it. Putting the call inside the same try lets a throwing step take the existing cleanup path. Callers that pass no function keep the old blocking behaviour, since `temPasso` starts false. The header declaration needs the new parameter, ideally defaulted so existing callers still compile.

Tests should cover four things: the step runs while batches are pending, the loop blocks again after the step returns false, deliveries still keep their order, and an exception from the step goes through the existing cleanup path.